Shot sampling from an MPS recurses once per measured site, so states with many measured sites can overflow the call stack. Sampling should handle any number of measured sites with bounded stack use, still respect the per-slice memory budget, and produce the same outcomes.

Right now `walk` decides site `depth`, regroups the shots, cuts the result into slices within `slice_elements()`, traces out the gap sites, and calls itself on each slice at `depth + 1`. Call depth therefore grows with the number of measured sites. Each frame also keeps its whole `next` alive while its slices are followed, so deep chains hold one regrouped set per level. I plan to replace the recursion with an explicit stack of pending (groups, depth) entries in `sample`. Splitting goes into its own helper, which pushes slices last-first so that the first slice is still followed down first, as in the old traversal.

The gap trace-out moves to pop time. The condition `depth > 0 && depth + 1 < k` there is the old `depth + 2 < k` shifted by one level. The helper builds its bounds greedily from the end. A slice always takes at least one group, even a group over budget, and I will update the `slice_elements` comment to say so. When only one slice results, `next` is moved rather than copied. Slice boundaries can differ from the old forward greedy cut.

A test should pin down three things. Outcomes for fixed uniforms should match the old sampler, including cases that span several slices. A single oversized group should still be sampled. Many measured sites should not overflow the stack.